The captionsFitTheHeader test logs the captions, scale and ink/outline rows, but not the font size actually used for the header caption at that scale. When captions overflow the header, the log should show the chosen pixel size so failures can be diagnosed without rerunning under a debugger.

Right now the qInfo line in captionsFitTheHeader reports the joined captions, the device pixel ratio as a percentage, the highest and lowest ink rows, the outline limits and how many caption pixels land on the outline. It says nothing about the font the header picked. When the ink spills past topOutline or bottomOutline, I can't tell whether the size was chosen badly or whether the layout is at fault. The simplest source of truth is the header itself, so I'll query f.list->SkinHeader()->CaptionLine(dpr).font.pixelSize() and print it as an extra integer next to the scale. That beats re-deriving the size inside the test, which could drift from what the header really uses.

Because the format string gets longer, I'll split the literal across two lines and put the new argument right after dpr * 100, in the same order as the format. The QVERIFY2 checks don't change. The test's pass criteria stay the same; only the diagnostic output gains the font size.